Today `veltra play` starts the game even when game files are missing or outdated, and a game in that state can crash or corrupt saves. Play should refuse in that case and tell the player how many files are affected and how large they are. It should point them to `veltra update`, and `veltra play --force` should start the game anyway. The message needs entries in every language in the string table.

Right now Play only resolves an optional save into launch arguments and hands them to LauncherHelper::LaunchGame; nothing checks the game files first. Verify already runs RunVerify against the release, so I can expose a small FilesToDownload helper returning the file count and bytes, reporting 0 bytes when the state is NoFiles. Play calls it unless force is set. When the count is nonzero, Play emits a summary event with started=false, prints the error and returns kExitIncomplete (exit 3), which matches what verify uses when files need downloading. I prefer this to running update automatically, because the player should decide whether to download. The main entry point gains a --force flag on the play subcommand.

The message is a new "PlayNeedsUpdate" entry in kTable, with the count in {0} and a human-readable size in {1}, in all three columns. The English columns differ only in the RateLimited wording, so both use the same sentence here. For Russian, "N files" would need plural forms, so I reword it as "Файлов игры отсутствует или устарело: {0} ({1})". The test should remove one file and check for exit 3, the exact sentence in stderr, and that the stub engine wrote no args file. It should then check that --force starts the game. The existing play tests now run verification, so they need the chunk size and the test environment.